The UI tests only run on Linux-style systems. They redirect Qt's configuration folder through XDG_CONFIG_HOME and call POSIX setenv. On other platforms the tests either fail to build or write into the real user configuration. They should run in isolation on every supported platform.

This fixture's SetUp installs the real Qt dialogs. It then points Qt's file-dialog history at a temporary folder by scoping XDG_CONFIG_HOME to m_config.Path(). That variable name is hard-coded. It only steers where Qt keeps its configuration on XDG systems, so elsewhere the dialog history probably lands in the user's real configuration and tests can leak state into each other. The same literal appears in several UI fixtures. UiTest::EnsureApplication also calls setenv directly. I'd rather not sprinkle #ifdefs through each fixture.

I'll put the per-platform environment variable name behind a single constant in a test-platform support header, with a setter for the environment alongside it. Every fixture that scopes the configuration folder uses that constant instead of the literal. EnsureApplication checks QT_QPA_PLATFORM with getenv before setting "offscreen", which keeps the old behaviour of not overriding a value the user already set. Which variable Qt actually honours on each platform still needs checking against Qt. The UnwritableStore test depends on limiting file size, which may not be possible everywhere, so it should skip rather than fail. A test should confirm the dialog history ends up under the temporary folder and not the user's home.